The in-memory text view does not apply the real view's capacity rules. A full view should refuse once, then stay silent until cleared, and log entries need a reserve above the capacity. Tests and replays should see the same behaviour the window does. This file's fake views must keep compiling and testing the same things.

The TextLines interface is changing. Add now takes a LineSource, log entries go through AddEntry, and every view reports its own ByteSize. This replaces MemoryLines' bare size check and RichEditLines' separate AddAlways. The two fakes in this file, HugeView and NotingLines, still override the old one-argument Add, so they have to follow. HugeView pretends to hold m_bytes bytes without storing them, so its ByteSize simply returns m_bytes. NotingLines records steps in a StepLog. Its Add keeps noting "empty line" or "confirmation" whatever the source, since the step order is what the test checks. Its AddEntry and ByteSize stay inert and return nothing of note, and 0 respectively.

The comment in NotingLines said the free-space check measures the view first. The check will probably read ByteSize rather than stream the view, so that comment goes. I still need to confirm how the free-space check measures now. The tests should go on showing that a huge view is refused for lack of space, and that the logged steps keep their order.